The tray icon has no right-click menu: the only way to show the window, start or stop the cycle, or quit is to go through the main window. I want a context menu offering show window, start/stop, and quit, with start/stop labelled to match the window's current button caption.

Right now Bandeja builds the QSystemTrayIcon and raises the window on any activation except Context. It also sets a status tooltip and raises the window when a balloon is clicked, but right-clicking gives nothing. I'm adding a QMenu owned by Bandeja and setting it as the icon's context menu. The start item clicks the window's own Start_Button, and only when that button is enabled, so the menu follows the same rules the window enforces rather than repeating the cycle logic. Its text tracks MainState::captionInicio through captionInicioCambiado. Quit just closes the window. Because QSystemTrayIcon doesn't take ownership of the menu, Bandeja holds it in a unique_ptr, which means it needs a destructor that is defined out of line.

The test should check that contextMenu() returns the menu. It should look up each action by its object name and check that the start action's text follows setCaptionInicio to &Detener, restoring the caption afterwards. Triggering quit should leave the window hidden.